The source formatting no longer matches the width we actually read and edit at. Tables, argument lists and long expressions are wrapped much earlier than needed, and short switch cases take three lines each. Other files are laid out the same cramped way. The result is tall, choppy code that is harder to scan, plus noisy diffs whenever someone's editor reflows a block. I want the whole tree, tests included, laid out consistently at the wider width, with short cases and empty bodies kept compact. The code must behave exactly as before.

In the song event reader, several spots follow a narrower layout. The `kDrumNames` table is wrapped five names to a row. The `Tempo`, `Instrument` and `End` cases in `songEventLine` each spread a single statement and a `break` over separate lines, and the `Done` case in `step` and the `0x80` and `default` cases in `channelMessage` likewise put their statements on lines below the label. `readSongEvents` breaks its parameter list. Empty bodies are written as `{}`, or, for the `feed` loop, as an opening brace with the closing brace on the next line. The tempo update in `meta` continues the expression after `m_tempoSeconds =` on the same line. None of this is wrong as code. It is simply laid out for a shorter line than we now want.

The cause is the formatting rules themselves, not any one file, so I want to fix it by changing the formatter's settings (probably the project's format configuration) and reflowing every source and test file in one go. Hand-editing a few files would just drift back the next time someone formats. The settings I need are a wider column limit, short case labels allowed on one line, a space inside empty blocks, and a break after `=` when a long assignment does not fit. Under those rules the reader's table becomes six names per row, the short cases collapse to one line, `{}` becomes `{ }`, and the `readSongEvents` signature fits on one line.

Because this touches the whole tree in one sweep, the same reflow reaches the configuration form tests, the song picture tests and the drum event writer. Examples are the `kFormKeys` table, the `EXPECT_EQ` expectations on lanes and strokes, the `lead` computation and `EventQueue`'s one-line `tempo`. I keep it a pure formatting change with nothing else mixed in, so it can be reviewed as such and, if it ever needs to be, skipped when tracing history.

The risky spots are the ones where layout meets meaning. `kDrumNames` is indexed from `kFirstNamedDrum`, so its order and count must not change. Reflowed, it has seven full rows of six plus a last row of five, which is still the 47 the `std::array` declares. The order must run exactly from "Acoustic Bass Drum" to "Open Triangle". The song picture test relies on "Closed Hi-hat", "Acoustic Snare" and "Bass Drum 1" landing on keys 42, 38 and 36. In `meta`, only the line break before the continued expression moves. The long double arithmetic and the order of operands stay as they are. In `channelMessage`, the `[[fallthrough]]` into `case 0x80` must still sit directly before that label once the case is on one line.

Nothing outside layout should change. No identifiers, no signatures and no string contents are touched, so the callers of `readSongEvents` and `SongEventReader` need no changes. I still need to check that no comment was reflowed into something misleading. I also need to look over files that are not C++ but are handled by the same tooling.

For testing, the existing suites are the check. The reader, song picture, configuration form and event writer tests should pass unchanged, since their expectations are only reflowed, not edited. It is worth confirming that the drum name lookups still give the same name for each key from 35 through 81 and "note N" outside that range. Running the formatter again over the tree should produce no further changes. That pins down that the settings and the committed layout agree.